The dialog test driver's header breaks the project's formatting style. Its `public:` and `private:` labels sit flush left, and the comments after the common answer helpers do not line up. I want it to match the rest of the code so a formatting check passes and diffs stay clean.

Right now `DialogDriver` puts its `public:` and `private:` labels at column zero. Elsewhere the headers being reworked alongside it, such as the main window class, now indent access specifiers by two spaces. The trailing comments on `chooseFile` and `cancel` are padded to a column one short of the comment on `press`, so the three comments in that block are ragged. This is purely layout: no declaration, signature or behaviour of `then`, `pendingAnswers`, `unexpectedDialogs` or `poll` changes.

I could leave the file alone or bend the style back toward flush-left labels, but the neighbouring headers already follow the indented convention. Bringing this one in line is the cheaper fix, and it is probably what the formatter produces anyway. Nothing else needs to change. There is no behaviour to test beyond the project still building and the dialog-driven tests still passing. If a format check runs, it should report this header as clean.